The calibration (metrology) screen shows its Russian texts hard-coded. This includes the group box captions, the phase labels of the two-element trims and the message telling the operator that the previous reference value has not yet reached the device. None of these can be translated, so a localized build still shows them in Russian. They should go through Qt's translation system like the rest of the interface.

Right now the metrology header keeps kPreviousWritePending as a plain UTF-8 literal. The tables for CalibrationGroup captions and TrimLabel texts also hold raw UTF-8, and the page turns them into QStrings with QString::fromUtf8. Because these are namespace-level constants rather than QObject members, tr() is not available, and lupdate never sees them. I'll mark each source string with QT_TRANSLATE_NOOP under the context "Metrology", so the tables stay plain const char* and constant-initialized. I'll also declare a free function, Shown(const char*), that calls QCoreApplication::translate with that same context. Callers then use Shown(group.caption) and Shown(l.text) instead of fromUtf8, and the message goes through Shown as well.

The struct comments need updating. The group and trim texts become "the source of Shown()". The CalibrationRow captions are not marked, so that comment should say they are Latin only. This is the same pattern the ratios and current-output namespaces are getting, each with its own context. The one hazard is a mismatch between the context in the macro and the context in Shown(), which would silently fall back to the source text. A test should check that, with no translator installed, Shown returns each source string unchanged, Cyrillic included. Ideally it should also check that an installed "Metrology" translation is picked up for a group caption.